A plain character retrieval (request 38) has no confirm, and today the server treats it as delivered as soon as its reply is handed to the kernel. If the connection then drops, the transfer is gone and the character is lost. A plain retrieval can also take a transfer while a kept retrieval (request 40) of it is stored on an installation and not yet confirmed, so that copy's confirm then fails. The transfer should go to a plain retrieval only once the peer has actually received the reply. Otherwise the transfer should stay, and the two kinds of retrieval should not take it from each other.

Today `TransferRetrieve` refuses while `c.release` is pending or while `store_.PlainOnItsWay` holds. Otherwise it notes a Plain hand-out, sends the record and flushes. `ReleaseWhenWritten` then releases the transfer once `bytesToWrite()` reaches zero, on the reasoning that "the kernel sends it also when the connection is being closed". That is the flaw. A kernel buffer is not the peer: a reset, a dead route or a client that never reads leaves the bytes undelivered, and the store has already released the transfer. `RetrievalUndelivered` only covers the case where the socket goes while output still waits at the server.

What I can observe is the peer's TCP acknowledgement. `TCP_INFO` gives `tcpi_bytes_acked`, and `SIOCOUTQ` gives bytes queued but not yet acknowledged. Their sum is everything the kernel has had since the connection started. Before flushing, I record where the reply ends: that sum, plus `bytesToWrite()`, plus the `c.output` of this turn. I then poll on `options_.timers` until the acknowledged count reaches that end. The Qt socket may be aborted or closed before that happens, so I `dup` the descriptor and keep my own copy. If `dup` fails, I refuse with `kNo` rather than fall back to the old guess. If `NoteHandOut` throws, I close the duplicate before rethrowing. The `tcp_info` length check guards kernels that lack `tcpi_bytes_acked`; without that field the way out is simply unknown.

The reply counts as not delivered in three cases. First, the socket went while the reply was not all queued (`PlainReplyGone` sets `lost`). Second, the kernel reports the connection closed (state 7, TCP_CLOSE). Third, a deadline from `plainReplyDeadlineMs` passes. In each case I mark the hand-out undelivered, set `SO_LINGER` to zero so that the last close resets the connection, and abort the client if it is still there. The reset matters: without it, a late delivery could reach the peer after I have told the store the transfer stays. A store error while settling must not drop the state. I keep the entry, mark it `failed`, poll at `kPlainReplyRetryMs`, and let `RetryPlainReplies(userId)` nudge it sooner. Until then the store still sees a plain hand-out on its way, so nothing else goes out. I also store `PlainInKernel` whenever it changes, so a store opened after a crash knows which plain hand-outs had their reply fully handed to the kernel.

For the kept/plain conflict I ask the store for `HandOutsOf(number)`. Request 38 is refused whenever any kept hand-out is out or a plain one is on its way, because it has no confirm to settle things. Request 40 answers `kNotNow` while a plain one is on its way, so the client can come back. A repeated request 40 on the same connection reuses that connection's hand-out through `c.kept`, so the hand-out rows don't pile up. This replaces the per-connection `c.release` guard.

Other parts have to change as well. The header needs declarations and the `plainReplies_` map, and `Client` needs `plainHandOut` and `kept`. The options and choices need poll and deadline settings. The store needs `HandOutsOf`, `PlainInKernel`, a reuse argument for `NoteHandOut` and the new columns, and probably should drop the other hand-outs on release. The places that called `ReleaseWhenWritten` on bytes written and `RetrievalUndelivered` on disconnect need another look and probably become `PlainReplyGone`.

Tests should pin down several behaviours, using a fake clock advanced one poll at a time. A plain retrieval is refused while a kept one is out, and that kept token's confirm then takes the transfer. With no kept hand-out out, a plain retrieval takes the transfer only after acknowledgement. A peer that never reads reaches the deadline, is reset, and the transfer stays. A full disk during settling is retried until it succeeds. A token of the earlier form is now answered `#F3`.